When a page opens, the text window sometimes decides it holds the whole page text when it shows only a head of it, or the reverse. It should count the text as whole exactly when nothing was cut, because that decides whether editing is allowed.

The constructor shows text_entry::shownHead of the page text. It sets the "whole text" flag on its own, by testing the page text's size against text_entry::ShownTextLimit. The flag probably lands in wholeText_, and the executiveChanged handler makes the memo read-only unless the session is executive and wholeText_ holds. So the flag is what stops someone editing a truncated head and writing it back over the full page.

If shownHead ever cuts somewhere other than the plain limit, the flag and the visible text disagree. That could happen at a character or line boundary, which I'd still need to confirm. The head could then be editable. Rather than copy shownHead's rule, I keep the head it returns and call the text whole exactly when its size equals the full text's size. That stays right whatever rule shownHead uses.

A test should open a page just under, at and over the limit and check that the memo is read-only exactly when the shown text is shorter than the page. Meanwhile the save prompt that printing uses moves onto Document as offerSaveBeforeReading, so the printing code calls that instead of its local helper.